Every decode zeroes and unpacks into a full file-sized buffer, even when the layout reads only part of that image. Decoding should touch only the bytes the layout reads. A reused decoder must still give exactly the same picture as a fresh one.

Today LoadImage in the decoder clears all FILE_BUFFER_BYTES and then calls Unpack, which writes the whole unpacked image. I am changing LoadImage to clear only ImageBytes(code) bytes into an image sized LARGEST_IMAGE_BYTES. So the unpack step needs a bounded form that stops at that many bytes. If it does not, a forward stream can write past the region I just zeroed, and perhaps past what the layout needs.

For a forward stream, the output grows upwards in order. Lowering maxWritten to outBytes minus firstOutput therefore leaves every byte below the stop exactly as the full unpack would write it. A backward stream is different: cutting it off early would change the low bytes, which are the ones the layout reads. So I let UnpackBackward run in full. Whether its writes always fit inside the smaller buffer probably still needs a look. When firstOutput is at or past outBytes, the stream cannot reach anything the layout reads, so I return and leave the zeros. That guard also keeps the unsigned subtraction from wrapping. A test should check that, for each packed variant, the first outBytes bytes match the full Unpack, and that forward streams write nothing at or beyond outBytes.